When a scanning child process returns a truncated answer, the parent's framed-answer parser reads past the end of the answer buffer instead of noticing the damage. A cut answer should be reported as a per-picture failure ("reading failed with a cut answer"), not misparsed.

In `finished`, the parent walks `child.answer` as a sequence of frames. Each frame is one byte at `at`, then an 8-byte big-endian size in bytes `at + 1` through `at + 8`, then `size` bytes of payload starting at `at + 9`. The loop reads those eight size bytes with `operator[]` without checking that they exist. It then calls `substr(at + 9, size)` without checking that the payload fits. If the child dies mid-write, for example from running out of memory, the size read goes out of bounds. Even when the size bytes are present, the `substr` silently returns a short payload or throws.

I will bound the size-reading loop by `child.answer.size()`. After it I check two things: at least nine bytes remain, and the remainder after the header holds `size` bytes. I write the check as a subtraction against `size` rather than `at + 9 + size`, so that a huge garbage size cannot overflow the sum. On failure the function returns the same `{{}, name + ": ..."}` shape as its other errors. A test should feed an answer cut inside the header and another cut inside the payload, and both should produce this message.